The first-capture celebration flag lives outside the Settings object. PanelView and AppDelegate each read or write "hasCelebratedFirstCapture" straight through UserDefaults, and each file spells the key on its own. Preferences should have one owner, so this flag should be reached through Settings like the others. Views should not need a UserDefaults reference just to record that the first-capture banner was dismissed.

Today PanelView takes a UserDefaults& and stores it as m_defaults. The only thing it uses it for is dismissBanner, which writes true under a file-local celebratedKey. AppDelegate reads the same key through its own constant kHasCelebratedFirstCapture. Two string literals have to agree, and both places depend on a storage layer that Settings is meant to hide. Settings is being reworked so that every preference is declared once, with a name, a fallback and a load rule. The celebration flag belongs in that list, with a getter and a setter: hasCelebratedFirstCapture and setHasCelebratedFirstCapture.

Once that is done I drop the UserDefaults parameter, member and include from PanelView. dismissBanner then clears the ceremony on the store and calls m_settings.setHasCelebratedFirstCapture(true). While I'm changing the constructor, I also collapse the two overloads into one. The overload that quietly fell back to ImagePreviewController::shared() goes away, and preview becomes an explicit argument after actions. AppDelegate now passes the shared preview itself. AppDelegate's constructor loses its defaults argument, and onNew asks Settings instead. MaintenanceFlags moves to Settings in the same way. The stored key name must stay "hasCelebratedFirstCapture" so that existing users don't see the banner again. Tests should check three things. Dismissing the banner persists the flag. A new capture after that does not turn the ceremony back on. An existing defaults value under the old key is still honoured.